When the MIDI device cannot be opened, for example when there is no audio output, the player sees two message boxes for one failure: one from the sound player and then one from the caller that turns the sound off. Only one box should appear. The failure should still be logged with its error text.

Today `MIDIMCIClass::PlaySound` sends the open command, and on a nonzero error or a device number of 0 it does two things. It shows an Exclamation box, using `ErrorText(err)` plus the reply, or the bare reply. Then it logs "Error open :" with the reply and returns 1. The callers that see a failed open already tell the player and switch the sound off, so the player gets a second box for the same cause. I am dropping the `Show` here and letting the callers own the message, rather than trying to stop the callers from speaking. They are the ones that know the sound is going off. The detail from the old box should not be lost, so I append `ErrorText(err)` to the log line when `err` is nonzero. When the device number is 0 with no error number, the log keeps just the reply.

Tests need updating. The failed-open test should expect no boxes and the log line "Error open :266 error 266". The game-sound test should expect exactly one box overall. It should also show that after a restart no later tune sends another open. The fluid test should check the log for "No audio output" instead of a box, which needs `OutputLog` turned on.